While a job runs, the progress bar on the result grid is redrawn many times. On a busy machine each redraw can stall the window's thread for a noticeable moment, and across a job this adds up to visible sluggishness. The cause is the style's own drawing of the bar, which hands part of its work to Qt's shared worker threads and then waits for them. The bar should draw entirely on the window's thread, at any fill level from empty to full. A test should guard this so the stall cannot come back unnoticed.

Today the grid creates probar as a plain QProgressBar with its text hidden and leaves the drawing to the current style. That style draws the bar's shading as wide lines. Qt's painting splits that kind of work across the global thread pool and waits for the pieces on the calling thread. When the machine is loaded, the wait lasts as long as the pool threads wait for a core. That happens on every progress update, dozens of times per job. The fix I prefer is a stylesheet on probar: a thin border in palette(mid), a palette(base) background, and a palette(highlight) chunk. Plain filled rectangles should not go through that threaded path, and the palette roles keep the bar in line with the theme. Painting the bar myself in a subclass would also work, but it means more code for the same rectangles.

The test has to fail if drawing the bar needs the pool. I shrink the global pool to one thread and occupy that thread with a task that signals it is running. The task then waits up to 20 seconds for a second semaphore that is released only after grab() on the bar returns. If the grab needed the pool, it could only finish once that task gave up, so the task's tryAcquire would return false. I assert that the task saw the release, and also that the picture is not null. The pool's old maximum thread count is put back afterwards so other tests are not affected.

The fill level might change which drawing path is taken, so the test is data-driven over 0, 37, 99 and 100 on a maximum of 100. That covers the empty bar, a partial chunk, a near-full chunk and a full one. The grid is shown and exposed first so that grab() really paints.